Layout results on chart series are exposed as plain public fields today: FirstValueIndex and LastValueIndex can be written by any caller. Only the chart's layout should set them. Callers should still be able to read them but no longer change them. This matters because outside writes can quietly desynchronise painting from the data. While in this header, the four value-list statistics should also stop repeating the same lazy-recalculation check.

Right now TChartSeries has public int fields FirstValueIndex and LastValueIndex, both defaulting to -1. They hold the visible index range of the last paint, and ClearPoints resets both to -1. Because they are public, a test or caller can overwrite them. The broader effort moves layout geometry behind read-only accessors, such as the chart's Layout().PlotRect and the axes' Layout(). So I'm making the two indices private members, firstValueIndex_ and lastValueIndex_, still initialised to -1. Same-named const getters keep reads simple. The comment should now say "last layout". ClearPoints writes the private members, and whatever layout code fills them in needs a look so it writes the members, probably as a friend or through the series itself. Tests that read s.FirstValueIndex become calls.

In TChartValueList, MinValue, MaxValue, Total and TotalABS each repeat the "if modified_, Recalculate" pattern. I'm replacing Recalculate with a private Statistics() that returns the list itself. It returns straight away when modified_ is false, and otherwise runs the one recalculation pass and clears modified_. Each getter then becomes a one-line inline reading one cached field. Behaviour should stay the same: an empty list, or one without a finite value, still reports 0 for all four. A test should pin that, along with recalculation after a change, and the -1 defaults and their reset on clear.